When VALIDATE is on, the unwrap pipeline runs its consistency checks after every stage. Today there is no way for a caller to leave out the checks of particular stages, so a known, expected report from one stage hides whatever the other stages find. It also keeps a caller from isolating a single stage's checks while debugging. Callers of mv_unwrap should be able to pass a per-stage-code bit selector, alongside the existing optional argument, that suppresses validation for exactly the chosen stages and leaves the rest as they are.

The validator runs after each stage when VALIDATE is set. It prints findings to stdout and writes a dump file, debug_file.jyv, into the working directory. Nothing lets a caller choose which stages are checked. I want mv_unwrap to take a pointer to a 32-bit mask that sits next to the existing nullable argument. If bit n is set, the checks tied to stage code n are skipped. A null pointer or a zero mask should keep today's behaviour. Because it is a bitmask, a caller can skip any subset with one value, where a single stage index would only allow one stage. Every caller of mv_unwrap probably needs the new argument, and the other tests in this suite still need a look.

The test needs a mesh whose findings are known. With every gate off, a lone 7-gon cap is cut apart by SINGLE and joined again after COLLIDE. As I understand the pipeline, the checks for codes 13, 14, 15 and 18 then each report its inner edges as "Error: Cutting safe edge", and the other stages report nothing. That gives clear expectations for each mask. Zero gives findings. The four reporting bits together give silence. Leaving either SINGLE's or COLLIDE's bit clear brings findings back, which shows each bit acts on its own. The complement of the reporting set still gives findings. All bits set gives silence.

For each case I capture stdout. Whenever the output is not empty, I check that it starts with the safe-edge message, so an unrelated error cannot pass as a finding. Since VALIDATE writes its dump into the current directory, the test changes into a mkdtemp directory. Afterwards it removes the dump, returns to the old directory and removes the temp directory, so nothing is left behind.